The launcher's file operations are scattered. Advisory file locking lives in the platform layer, next to process launching and error dialogs, and other code calls std::filesystem directly with throwaway error codes. All file-system work, locking included, should sit behind one file layer so the rest of the launcher uses a single consistent interface.

Today the platform header declares FileLock, with outcomes held, busy, not_a_file and failed, along with lock_file and unlock_file. On POSIX these are implemented with lstat, open using O_NOFOLLOW and O_NONBLOCK, fstat and a non-blocking flock. DataLock reaches them through platform::. That header is otherwise about launching the game and showing startup errors, so locking is out of place there. I'm moving the struct and both functions into the files module, unchanged in meaning, rather than leaving forwarding wrappers in platform. I want one owner, not two names for the same thing.

The platform header loses the declarations, and the POSIX source drops its fcntl, sys/file and sys/stat includes. DataLock switches to files::lock_file, files::unlock_file and files::FileLock::Outcome. The Windows LockFileEx version probably has to move as well and still needs a look. Tests should pin the four outcomes: a symlink or folder at the path gives not_a_file, a second lock gives busy, and after unlock the lock can be taken again.